Two test files each define their own copy of the same fake-dialogs helper. The exam window tests and the exam timer tests both use one that runs a hook while a question is open. The copies are identical apart from their names. I want one shared version in the common test header, so the two can't drift apart and new tests can reuse it.

Two copies of the same class live in anonymous namespaces. One is HookedDialogs in the exam window tests and the other is TickingDialogs in the exam timer tests. Each subclasses platform::testing::FakeDialogs and overrides ask. The override calls an optional std::function during, if one is set, and then defers to FakeDialogs::ask. That lets a test do work while a question is "open", the way the event loop would, for example letting the timer tick under the quit question. I'm moving one definition into the shared apptest header, next to RoutingDesktop, and keeping the name HookedDialogs. Its comment will carry both purposes.

The header can't rely on an unqualified DialogAnswer the way the test files did, so the return type becomes platform::DialogAnswer. The header also needs functional. The AtTheEnd fixture in the timer tests switches to HookedDialogs. Nothing else in those two files should change, and the existing tests should keep passing with the same behaviour.